Opening an entry's output is one long member function that mixes several jobs: rejecting names that would land outside the target directory, setting a volume label, building and re-checking the output path, and creating the file or its directories with a retry. It is hard to read and review. The output and input streams are also raw pointers, deleted by hand in many places, so a missed path can leak a stream or leave a dangling pointer. I want the streams freed automatically and the open step broken into readable parts, with extraction behaving exactly as it does now.

Today ZipExtract::OpenOutput does everything inline. It refuses names containing ':' or starting with '/', and, when directories are kept, names with a parent step. It handles a volume-label entry, choosing the target's drive or the target path itself, or null when the target is empty. It strips the directory part when directories are off, rejects names that come down to nothing inside the target or are "..", joins the name onto the target, and checks again that cutting the path at its length limit did not leave a parent step. Then it calls SetBase and the existing-file checks, and runs a two-pass loop of CreateFile and MakeDirectories. Meanwhile output and input are plain VxStream pointers. CreateFile, OpenPrintDestination, the destructor and the per-entry reset each do their own delete and null.

The ownership problem is the easier one. Both members should become std::unique_ptr<VxStream>, with reset() replacing every delete-and-null pair. The comparisons against nullptr and the uses of -> keep working. The DropStream helper used elsewhere becomes pointless. In CreateFile the failed-allocation check still compares x.output with nullptr, and that is still valid. In OpenPrintDestination I drop the old stream before building the new one, as the code does now, and the failure path just resets before FatalError.

For OpenOutput, I split it along the lines its comments already draw. NameLeavesTarget does the first name check. SetVolumeLabel handles the label entry. OutputPathInside strips, joins, re-checks and sets the base. MakeOutput runs the create-and-retry loop. I keep them as free functions in an anonymous namespace taking ZipExtract&, the same way CreateFile and CheckExistingDirectory already are. That way the class declaration does not grow with details nothing else needs. The steps of ExtractEntry itself become private members, since they are the class's own flow. OpenOutput then reads as a short sequence, and the warnings stay where they are raised now. Both illegal-path rejections still report kWarnIllegalPath with s.nameBuffer from OpenOutput, so OutputPathInside only answers true or false. SetVolumeLabel and MakeOutput keep their kWarnCantCreate reports.

The edge cases are about order and side effects, and they must not move. The ':' and '/' check still runs before the volume-label branch. A label entry with volume labels turned off still returns false silently. OutputPathInside changes s.outputName before it can fail, as the inline code did. The warning uses nameBuffer, so that is harmless. The truncation check must still compare the target length against the joined path's length before looking past it. SetBase must still take the smaller of the two lengths. In MakeOutput the justTried skip on the first pass and the directory-entry success rule (levelSeen plus DirectoryAtOutput, then DeferDirectoryAttributes) carry over unchanged.

Other code has to follow. The tests assign streams with new and delete them by hand, and they cast output to StreamFile. They need reset(...) and output.get() instead. The destructor and the per-entry reset switch to reset() as well. I should still grep for any remaining raw use of output or input, such as a place that hands the pointer elsewhere or compares it with another stream, and fix it.

The existing OpenOutput and byte-copy tests are the main guard, and they should pass with only those mechanical edits. What they should pin down is that illegal names still produce the illegal-path warning and no file: drive letters, a leading slash, parent steps with directories on, "./", a bare "..", and a path cut at the limit. A volume label with the option off should do nothing, and a failing label should warn with the drive-joined name. A directory entry should still defer its attributes. Streams should be released between entries and at destruction without double frees.